The test nginx helper can only serve open files. There is no way to put content behind Basic credentials, and no way to see which requests reached the server. Config-over-HTTP tests need a real server that challenges for a user and password under a private path, and they need the access log so they can check what was requested. The existing plain and HTTPS setups should keep working as they do.

Right now NginxServer has two constructors, plain HTTP and HTTPS with a PemPair. Both go through start(const PemPair*), which writes a config with a root directory and an /echo location. The helper exposes error_log() but no way to read access.log. The config test fixture already places "private/app.cfg" through add_file and exercises Basic credentials. That needs a private location that really demands authentication, and the www/private directory has to exist before a file can be written into it.

I'll add a third constructor taking user and pass, and widen start to take the credentials. The existing constructors pass empty strings. When a user is given, start writes an htpasswd file using nginx's {PLAIN} scheme, which avoids needing a hashing tool for a throw-away server. It also adds a location /private/ with auth_basic. I'll create www/private every time so add_file with a "private/" name works even without credentials. I'll add access_log() next to error_log(). This is a declaration change, so the header comments should say what /private/ means. Tests should check that a wrong or missing password on /private/ gets 401, that the right one gets the file, and that open paths are unaffected.